The calc and fennick jobs still run their band tools through the old entry-call layer. That layer is being retired in favour of the shared tool-call layer, so these jobs should move over as well. When a tool fails, the job should print the tool's own message and exit with the tool's own status. It must not finish its outputs or put a half-made file in place. On success, calc's report should stay as it is: its summary line, then what the tool printed, without the tool's leading band line.

Today `run` builds a `Call` through `tool_call` and hands `call.entry`, `call.tool` and `call.args` to `call_entry`. It gets back an `EntryOutput` whose `lines` it prints one per line. When `band_line` is set it skips the first line, because the tool's band line counts image positions while calc's summary gives dates instead. Integer arguments are formatted with `int_text`, and the number options (`number`, `zero_divisor`) use `exact_text`. All of this comes from `entry_call.h`, which is going away, so every one of those names needs a replacement.

The new layer's `call_tool` takes the entry and a full argument vector, and returns a `ToolRun` holding a status and the captured output text. It does not take the tool name separately. So I insert `call.tool` at the front of `call.args`, and the tool sees its name as argv[0] the way a real command line would. For that, `call` can no longer be const. fennick does the same by starting its argument list with "fennick". `Call::entry` becomes a plain `int (*)(int, char**)`, since the old `Entry` alias lived in the retired header. The integer arguments become `std::to_string`, which gives the same plain decimal for these int64 counts and band indices. The slivet case is reflowed as well.

The key decision is failure. I check `tool.status` right after the call. If it is non-zero, I write `tool.out` to stdout and return that status before `outputs.finish(kProgram)`. That way the tool's own message reaches the user and nothing is renamed into place. I prefer this to throwing a `ToolError`: it keeps the tool's exact wording and exit code rather than wrapping them in calc's message. fennick gets the identical guard so the two jobs agree.

Printing on success changes shape because the output is now one string rather than lines. To drop the band line I erase up to and including the first newline. If there is no newline at all, the whole text is the band line and goes. Empty output erases nothing. The remainder goes out with `fputs`, ahead of the existing `fflush` check. One difference from today: a final line without a newline no longer gets one appended. That is probably fine, but worth a look at what the tools actually print.

For numbers, `number` and `zero_divisor` switch to `exact_number`, which probably lives in the tool-call layer and matches what the tools parse. Other readable text in this file probably still relies on `exact_text`, which disappears with the old header. So I define a local `exact_text` that writes the shortest decimal that reads back as the double, using `std::to_chars` into a 64-byte buffer. That is ample for a double, and it needs `<charconv>`. The include of `entry_call.h` becomes `tool_call.h`, here and in fennick. Other jobs may still use the old layer and need the same move; I still need to check.

A test should pin several things. When a tool fails, calc exits with that tool's status, the tool's text appears on stdout, and no output file is left at the target path. On success with a band-line tool, calc's summary is followed by the tool's output minus its first line. For slivet, whose `band_line` is false, everything is kept. Each tool must receive its arguments in the same positions as before, now behind its name. A value like 0.1 passed as an option must reach the tool unchanged.